Several console units each keep their own copy of the 80x25 screen size, the key and scan codes, and a clipped text writer. The copies have drifted: one writer drops text that starts left of column 1, another trims it, and one sends text holding backspace, line feed or carriage return bytes through the cell-image path. The same rule should hold everywhere, with one screen size and one set of key names, so that a fix made once applies to every box, list and input field. Drawing near the screen edges must behave the same as before.

This file defines its own ScreenCols and ScreenRows (80 and 25), the keys KeyEnter, KeyEsc and KeyTab, and the scan codes for Home, Up, Left, Right, End and Down. It also has two helpers. PutCellsXY builds a one-row TConsoleImageRec and hands it to ConsoleOut->PutScreenImage, keeping the cursor position and the text attribute as they are. ClipWriteXY drops rows outside 1..25, trims any part of the text left of column 1 or past column 80, and sends text containing an IsMovingByte character through PutCellsXY so that each byte gets its own cell.

The menu-list and line-input units have their own ClipWriteXY and their own screen constants, and the line-input version returns early when X is less than 1 instead of trimming. Those units also use bare numbers such as 71, 75 and 8 for keys. The console unit now provides a single ClipWriteXY that uses ClipText, and the key names are moving into wKeyCodes.h. So I am deleting the local constants and both helpers here and including wKeyCodes.h. IsMovingByte and MaxBoxText stay, because other code in this file probably still uses them.

I am not keeping a private wrapper around the shared writer. That would bring back the drift this work is meant to remove. There is one risk. The shared ClipWriteXY, as written, writes only through WriteXY. It never takes the cell-image path for bytes 8, 10 or 13. Before I delete PutCellsXY I need to check one of two things. Either the output object's WriteXY already stores those bytes as cells, or the shared clipper must learn to use the cell path. Otherwise a box message containing a carriage return could move the cursor instead of showing a glyph.

Tests should cover the edges. Text starting at column 0 or below should lose exactly its leading part. Text reaching past column 80 should be cut at column 80, including on row 25, where wrapping would scroll the screen. Rows 0 and 26 should write nothing. Empty text should write nothing. A string containing bytes 8, 10 and 13 should fill one cell per byte and leave the cursor and text attribute unchanged. The key-handling code in this file should react to the same scan values it did before, now that it reads them from the shared header.